When a long file is encoded to MP3 across several threads, it is split into segments, and its loudness for ReplayGain is built from per-segment measurements. That result must match measuring the whole source in one pass. MP3 segments overlap a little at their seams, and audio there must count once, not twice. If the overlap is counted twice, or a segment's stretch is measured wrongly, split files get different track gains than unsplit ones, and album gains drift with them. This needs a regression check that a segmented conversion reports the same integrated loudness and peak as the whole file.

The test file already covers album gain through `BatchRun` and includes the loudness and output-naming headers. Nothing in it exercises the segmented path, where `SegmentedTranscode` splits a source and each segment feeds its own `LoudnessMeter`. `LoudnessMeter::combined` merges meters through `ebur128_loudness_global_multiple`, so gating runs over all blocks together. That gives the right answer only if every sample of the source reaches exactly one meter. The MP3 segments overlap at their seams. If each meter measures the segment's full decoded input rather than its own stretch, the seam audio is counted twice. I still need to confirm how `SegmentedTranscode` hands out its meters and which ranges they cover.

To make double counting visible, I build a 30-second stereo sine at -14 dB and overwrite 5-second windows centred on 7.5, 15 and 22.5 seconds with a -26 dB copy. The seams then sit in quiet audio, so counting an overlap twice weights the quiet parts more and pulls the integrated loudness down. A uniform signal would hide that. The sample offsets are multiplied by two because the samples are interleaved stereo.

Setting the MP3 sample rate to `kRate` keeps the conversion at the source rate. With `setMaxSegmentSeconds(8)` and two threads, the file should split into at least four segments. I assert that the outcome is `Done` rather than `NotApplicable`, and that there are at least four meters, so the test cannot pass by falling back to a single unsplit run. The combined loudness must match `measure(samples)` within 0.05 LU, which allows for gating block boundaries. The peak must match within 1e-9, since sample peaks should come out identical whatever the split. I combine the meters taken from the run and compare against the whole-file measurement, rather than decoding the output again.